The scene and camera-profile JSON files each carry their own copy of two routines. One parses the text and insists that the root is an object. The other renders the record and replaces the file on disk atomically. The copies are nearly identical and can drift apart in their error messages or failure handling. I want both asset types to read and write through one shared procedure, so they behave the same way and any future JSON asset can reuse it.

Today `parse_scene_json` calls `json_parse` with an error out-parameter and logs "Error while parsing the json data: %s" under `kParseTag`. It then rejects a non-object root with "The document root is not an object." `write_scene_json_file` gets `memory_globals::system_allocator()` and returns false if there is none. It renders into a `String` through `write_scene_json` and logs when the writer refuses, then hands the text to `write_file_atomically`. The camera-profile file repeats both routines line for line, differing only in the tag and the wording of the log. I'll move the parse-and-check into the json module, taking a tag, so each reader becomes a single guarded call. The `version` check in the scene reader stays where it is.

For writing, I use a small template in the json header that takes the record and a `bool (*)(const Record&, String&, bool)` writer. It gets the allocator and runs the writer, then passes the text and the writer's result to a non-template function in the json source. That function does the logging and the atomic write, so `atomic_file.h` is needed only there, while `memory_globals.h` moves into the json header. As a result, this file no longer includes either of them. A missing allocator still returns false silently, and a null path still logs as "". The refusal message becomes the generic "The file %s was not written." and no longer says "scene"; the tag still identifies the caller. Tests should pin down three things. Non-JSON text and a non-object root fail with the logged message. A refused write, such as a NaN value, leaves the existing file untouched. A good write round-trips.